The stage tests check idling, the balloon following spoken words, and listening in three separate tests. Each one shows the character afresh and waits on slow, timer-driven behaviour, so together they probably cost more time than the coverage needs. I want one scenario that walks through all three in order: idling starts and ends around a spoken request, the balloon grows word by word, then listening cuts off a second speech and holds the queue. Every assertion the three tests make today should still hold, and the combined test must not pass because of leftovers from earlier steps.

Right now `IdleStartsWhenTheQueueRunsDryAndEndsWithTheNextRequest` shows the character, waits for one idle event, then calls `Play("Acknowledge")` and expects the sequence start, complete, start for Genie. `BalloonShowsTheWordsAsTheyAreSpoken` shows the character, speaks a string using `\map` and `\Emp`, and records each distinct balloon text until `rec.finished` has two entries. It then checks that the first text is "Hollin Co." and the last is "Hollin Co. says hello". `ListeningSilencesTheCharacterAndHoldsTheQueueUntilTheUserIsDone` shows the character, starts a long sentence, waits for any balloon text, turns listening on, and checks that the speech is finished and the balloon reads "Listening…". After listening is turned off it checks that `Play:Acknowledge` runs and that exactly one `Speak:` finished.

All three begin the same way and then wait on the character, so I'll fold them into one test that runs in order. I'm not adding a shared helper or a fixture setup that pre-shows the character. That would still pay the show-and-wait cost once per test. It would also change the starting state of the menu and connection tests, which may depend on a hidden character. The combined test goes after `TheMenuListsTheCommandsInEffect` and is named for what it now covers.

For the idle part I don't need a separate `Play` as the "next request". The speech itself ends the first idle, and idling starts again once the speech is done and the queue is empty. So I connect the idle signals before `Show`, wait for the first idle start, then speak the mapped string. The balloon-sampling wait ends only when `rec.finished.size() == 2` and `idling.size() == 3` are both true. The two finished entries are probably the show and the speech. Waiting on both means I don't check the idle sequence before the second start has arrived.

The main risk is stale state carried from one step to the next. When the second, long sentence is queued, the balloon may still show "Hollin Co. says hello". A wait for non-empty text would pass at once. Listening would then switch on before the long speech has started, and the check that `Speak:a long sentence…` finished would be testing something else. So the wait has to look for balloon text starting with "a long". Likewise, `rec.finished` now holds two speeches, so filtering on "Speak:" would count two. The filter must be "Speak:a long" to keep its meaning: the interrupted sentence finished exactly once and was not replayed after listening ended.

The later steps, from `stage.setListening(true)` through `waitUntilStill` and the `Play:Acknowledge` check, stay as they are. They rely only on the state after the long sentence. I should confirm the fixture's `rec` records show and speak in `finished` the way I'm assuming, so that two finished entries really marks the end of the mapped speech.

The merged test should pin down the same behaviours as before. The idle sequence is exactly start, complete, start for "Genie". The balloon first shows the mapped text and ends with the full sentence, with the emphasis tag not shown. Listening finishes the current speech at once and shows "Listening…". The queued `Acknowledge` starts only after listening ends, and the interrupted sentence finishes exactly once.